The associations tab in the settings window goes stale. If another program takes ".srt", or the association program hands ".sub" to the editor while the window is hidden, reopening it still shows the old ticks. Pressing OK, even just to change a folder, then writes all six rows back and undoes those outside changes. The editor can also register a program file whose name contains a dot, such as "lumerin-2.0", under the wrong name. Finally, removing an association should leave the user's own default list exactly as it was, while keeping any default the user picked in the meantime.

Today frmSettings::ReadAssociations sets the list's selection from EditorRows() and keeps nothing else. I believe it only runs when the window is built, so a window that is hidden and shown again still holds whatever was ticked before. WriteAssociations takes the selection of all six rows as the full desired state and passes it to MatchAssociations. Any row the desktop changed behind the window's back is therefore forced back to the old value. That happens on every OK, including one meant only for the subtitles folder.

The program path has a separate problem. WriteAssociations builds it from ProgramFolder() plus ProgramFileName(), and ProgramFileName uses completeBaseName of the application file path. That strips the last suffix, so "lumerin-2.0" becomes "lumerin-2", and the Exec line in the desktop entry points at a file that does not exist. I'll drop that helper and use the real program path, which the test can set through FakeDesk's folder and file.

For staleness, re-reading on every show is the obvious first step. I'll override showEvent and call ReadAssociations, but only for non-spontaneous shows. A spontaneous show, such as restoring from minimised, should not wipe ticks the user has made but not yet applied. Re-reading on show is not enough on its own, though, because the desktop can also change while the window is open. So ReadAssociations will remember what it read in readRows_. WriteAssociations will then fetch EditorRows() fresh, start from that, and override only the rows whose tick differs from readRows_. That way only the user's own edits are written. I'll pass the fresh rows to MatchAssociations as well, so it can compare against them rather than query again. Its signature and callers still need a look. After writing, I'll call ReadAssociations again so that a second Apply diffs against the new baseline and the list shows what the desktop now has.

On the unassociate side, the user's mimeapps.list should return to exactly what it held before. A system default that was copied into the user's list while the editor held the type should leave with the editor. That way a later change in the system list reaches the user again. However, a default the user set while the editor held the type must stay, and no message box should appear. The restore logic in Associate needs checking against both cases.

The test helpers need some reshaping. XdgFolders should take a named EmptySystem mode instead of a bare bool, and should expose system(), systemMimeapps() and a static makeProgram. That replaces the scattered "/../etc/mimeapps.list" and "/../system" path arithmetic. The repeated xdg-mime default call becomes a setDefault helper. For the window I'll add helpers that build frmSettings for the installed program, click the associations tab and a row the way a user does, and read back the ticks.

The tests need to pin down several behaviours. After OK with ".srt" and ".ssa", an outside takeover of ".srt" and an outside grant of ".sub" show up as ticks when the window is shown again. OK for a folder change alone leaves the other program's ".srt" default and the editor rows untouched. When the association program unticks ".ssa" while the window is open, ticking ".smi" and pressing Apply changes only that row, and the window then shows the result. Another test registers a program named "lumerin-2.0" and checks that the Exec line carries the full path and that the row reads as the editor's. The unassociate test should check the user's list verbatim, check that a later system default takes effect, and check that a user-chosen default survives unassociation.